The best-times list for a swimmer and course accepts any stored swim time between 0 and 10000. Stored values that are not real swims, such as 75.50 where the seconds part is out of range, or a code, can appear as someone's best. Only genuine swim times should count, judged by the same rule every other time query uses.

`BestTimeList::load` keeps a row when `SwimEvents.swimtime` is greater than 0 and less than 10000. That check only looks at the range. A packed time whose seconds part is 60 or more, like 75.50, passes it, and so do codes that fall inside the range. These can win the minimum and show up as a best. Many other queries carry the same copied condition, so they all need the same fix, along with the `kidMeets` slot marking.

Rather than add another hand-written condition here, I'll use the shared `times::packedTimeSql` predicate on `SwimEvents.swimtime` and include `foundation/times.h`. That way every query rejects the same values. The literal gets split around the call. I need to watch the spaces on either side so `AND` and the optional date clause still join cleanly. Tests should check that a 0, an out-of-range value like 75.50 and a code are left out, while a valid time under a minute and a valid time over a minute are still kept.